Two items on the hidden Test menu, "TE Jobsheet" and Import, do nothing when chosen. "TE Jobsheet" should open the report test window without blocking the main window. Choosing it again should bring back the same window as it was left. Its buttons should work on whatever plan the main window shows. Import should read "simple.txt" from the program folder the way File > Import does. File > Print of the rebuilt report tabs should print through that same window, so a failure gets the same message and log entry as a print from the test window. Temporary files that an interrupted save leaves beside the preferences and user crops files should be cleared at start-up.

Today the Rebuilt branch of mnuFilePrint_Click builds the tab's report into a throwaway RichTextWindow in print mode and sends it to PrintTETextWindowLandScape. Any failure surfaces through the print handler's own catch under its proc name, with no sentence saying what was being printed. The report test window already owns a job-sheet print and a manure production print, each with its own error handling. I want File > Print to go through that window so both paths share one print routine and one failure message. I construct the window on the current plan and never show it. For kBalanceSheet it calls BuildAndPrintJobSheet, and for any other rebuilt tab it calls BuildAndPrintManureProdReport. That is probably only the manure production tab, which I should confirm in ReportTabs.

The mnuTestTEJobsheet and mnuTestImport actions probably already sit in the Test menu with no handlers connected, so I connect them next to the other test actions. For "TE Jobsheet" I want a non-modal window that lives for the run rather than an exec() dialog like the P-index one. I hold it in a unique_ptr member that is created on first use and parented to the main window, so findChild reaches it. Later choices just show, raise and activate it, which keeps whatever it last held. The member's destructor runs before QMainWindow tears down its children, so the window is deleted once and leaves the child list cleanly.

The window gets its hooks through a Bench rather than reaching into globals itself. The plan hook calls CurrentPlan at each use instead of capturing a reference. That way the buttons follow a plan opened after the window was made. Saving to text wraps SaveCurrentPlanToText in a TitleUpdate. Reading from text loads the plan and then does what File > Open does: it marks every report out of date, refreshes the current report and enables the Edit menu items. Opening a file goes to Reports::OpenInTextViewer.

The Import item closes any open older farm database first and then imports simple.txt from m_programFolder, under a TitleUpdate. It relies on ImportFarmFile to leave the open plan current when the file cannot be read. I should check that this is really how ImportFarmFile behaves rather than assume it.

At start-up, a save killed during the last run can leave temporary files beside the preferences and user crops files. I want those removed before the preferences are read. RemoveStaleTempFiles on the data path of each kFileName does this, which is why TextFiles.h is now included. It runs just after the glossary opens and before CPrefsFile is created.

The tests should pin down the print path for both rebuilt tabs. A builder that throws "out of paper" in print mode should give exactly one dialog titled "Error" with the text "There was a problem printing the job sheet: out of paper" or "There was a problem printing the manure production report: out of paper". The log should carry "frmTestWindow.BuildAndPrintJobSheet error = out of paper" or the manure counterpart, and nothing should print. For "TE Jobsheet" the tests should check that the window is visible and not modal, that no modal widget is active and that the title is "Test Window". Clicking cmdJobSheet should give the balance sheet tab's text. After closing it and choosing the item again there should be one window still showing that text. The save and read buttons should round-trip through the program folder's TestOutput.tv2. The PDF page-size helper moves into the shared test support so the print tests in either file can use it.